The test suite has accumulated overlapping cases that check the same behaviour more than once, which slows review and makes it harder to see what each test actually pins down. In the safe-move tests, the plain move between folders and the read-only-holder move cover the same successful path. The suite should be trimmed so every behaviour is covered once, in the test where it fits best, without losing any of the assertions that matter.

Right now SafeMoveWithinFileSystem.MovesTheFile moves a file from a "desktop" folder into a "docs" folder. It checks that the outcome is kMoved, that the source is gone, that the target holds the contents, and that "docs" lists only that name. SafeMoveInUse.AFileOpenOnlyForReadingIsMoved exercises the same kMoved path, only with another process holding the source O_RDONLY. It moves within a single directory and checks only the outcome and the contents. The first test adds nothing the second could not carry, so I will fold its stronger assertions into the read-only case and drop it.

The read-only test will build its paths with dir.MakeDir("desktop") and dir.MakeDir("docs"), as the old one did, and move song.mp3 across. It will then assert that from no longer exists, that to reads "music", and that ListNames(dir / "docs") is exactly "song.mp3". That covers the directory-to-directory move, removal of the source, and no stray temp file left in the target, all while a reader is open. This is stricter than before, because the old read-only check never looked for the source's removal or for leftovers. I am keeping NeverReplacesAnExistingTarget and the writer-held case unchanged, since they pin different outcomes. The same consolidation is going on in the rule list, rule file, keyword automaton and stat tests, so this file is one part of a wider pass.